When a page is fitted to the view (whole page, width or height), the fit only works once. The control turns it into a plain factor and forgets it was a fit, so resizing the window leaves the page at the old factor instead of refitting it. A fit requested before the view has a size is lost entirely. Pressing Escape in the scheme view also does nothing, so there is no key to leave the overview. A fitted page should stay fitted as the view changes size, and Escape in the view should reach the host so it can leave the overview.

Right now `set_page_scale` accepts the codes 0, -1 and -2 and resolves them through `fit_scale` against `view_size()`, the viewport without scroll bars. When one side fits, it corrects for the other side's scroll bar. It then clamps the result and stores only the factor in `scales_`. Nothing records that the page was fitted, so `resizeEvent` just calls `update_ranges()` and the factor stays stale. There is also a worse case. When the view has no size yet, the computed scale fails the `scale > 0` / `isfinite` check and the function returns, dropping the request.

I'll keep a per-page fit code next to the scales: a `fits_` vector sized in `load` beside `scales_`, with a `no_fit` value added to `fit_mode` for pages shown at a factor. I considered storing the fit code in `scales_` itself as a negative or zero factor. I rejected that because `page_scale` is read as a factor elsewhere and would start returning codes. In `set_page_scale`, I record the mode inside the fit branch before the validity check, so a fit asked for on an unsized view is remembered and applied once the view has a size. After clamping, I write the mode again, which is `no_fit` when a factor was given, so an explicit factor clears an earlier fit. A `page_fit` accessor exposes the code with a bounds check that mirrors `page_scale`. That lets the host persist a fit as its code rather than as the factor it produced.

In `resizeEvent` I refit the current page after `update_ranges()` if its code isn't `no_fit`. `current_` may be -1, and `page_fit` returns `no_fit` for that, so nothing runs. A refit can make scroll bars appear or disappear. That changes the viewport, not the widget, so it probably doesn't re-enter `resizeEvent`. Fitting measures `maximumViewportSize`, so the bars don't feed back into the size it measures anyway.

For Escape, I override `keyPressEvent` on the canvas. It emits a new `escape_pressed` signal and swallows the key. Every other key goes to `QAbstractScrollArea::keyPressEvent` so arrow and page scrolling keep working. The host connects this signal to leaving the overview, gated on `opening_` like `event26`. Tests should pin down four things. A page fitted to width takes a new factor after a resize. A fit requested on a zero-sized view is applied once the view has a size. Setting a factor afterwards makes `page_fit` report `no_fit` and survives a resize unchanged. Escape emits the signal once, while other keys don't.